The object options window keeps one fixed height whatever page it shows. The banner base page has about thirty controls and needs that height, but the pages for images, text, lines and shapes have only a few controls and show a tall window that is mostly empty. That wastes screen space and can cover the windows placed near it on a first start. The window should be only as tall as the page on show needs. It should shrink or grow when the page changes, and also when rows inside the current page appear or disappear, for example the gradient boxes of a solid fill.

Today the constructor resizes the form to 240 by 420 − 25, and SetPage only sets the caption and switches ObjectPC's current widget. The stacked tab control takes its minimum size from the largest page, so even a short page keeps the base page's height. Calling resize on each page switch is not enough. The hidden pages still count toward the layout's minimum, so the window cannot shrink below the banner page's need. For that reason, SetPage will give the shown page a Fixed vertical size policy and the others Ignored, so that only the current page counts.

A hidden page's new policy does not reach any layout by itself. So after the switch I call ObjectPC->updateGeometry() and activate the window's layout. Then a small FitToPage resizes to minimumSizeHint().height(), and only when the height differs, which avoids needless resizes. Rows inside a page can appear and disappear, so I also override event() to refit on each LayoutRequest. I call the base handler first so the layout has already been recomputed. The constructor calls SetPage(ButtonSheet, windowTitle()) so the first page starts with the right policies and height.

The test should show the form and cycle through the banner, image, text, line and shape pages, then banner again. Layout requests are posted, so it pumps processEvents a few times after each switch. For each page it checks that ObjectPC shows that page and that the page's height is at least its sizeHint. It also checks that the window is no more than 40 pixels taller than the page's sizeHint. The image page's window should be less than a third of the base page's height, and returning to the banner page should restore the first height. It needs QCoreApplication. The ini defaults that placed the preview under the options window also change, since that height now varies.